After the computer wakes from sleep or hibernation, the console's reminder timer catches up on every minute it slept through. Each reminder due in that gap then pops up as its own notice, so after a few hours away the user can get dozens of pop-ups at once. A tick that is only slightly late should still show each reminder separately. Reminders from further back should be gathered into one notice that gives the count and lists each task's reminder date, time and name, oldest first.

Right now `ReminderRun::tick` covers the minutes from the previous tick through the current one. It walks the rows from the highest ID down. For every matching reminder not yet announced in its minute, it builds a `reminderNotice`, and `TimerTASKSTimer` shows each one through `g_hooks.showNotice`. The catch-up exists to keep timer drift from losing or doubling a reminder. But the covered range has no limit, so after a long suspend every reminder in the gap becomes a separate pop-up.

I want to keep the catch-up and split its result by how far back the reminder minute lies. Up to a small lateness, which I'll set at two minutes with `kLateMinutes`, a reminder stays a due notice of its own. Anything older goes into a missed list. Capping the covered range would be wrong, because those reminders would then be lost silently. `tick` will return a small struct with both lists. Due keeps the highest-ID-first order. Missed is sorted by minute, oldest first, using a stable sort so ties keep the walk order. A task still counts as announced either way, so a later tick can't show it again.

The missed notice uses a new console text, "Пропущено напоминаний: %1", and lists a line per task. I'll cap the listed lines at eight and add an ellipsis after them, since a pop-up has little room. The timer shows the missed notice first and then the due ones. The table-driven tick test gets a missed column next to the announced one. It should pin down a tick more than two minutes late landing in missed, a tick exactly at the limit still counting as due, and the oldest-first order.